The paste-as-plain-text shortcut (Ctrl+Shift+V) pastes into the note editor even when focus is on the note list or a button. The text lands somewhere the user is not looking. It should paste only into an editable line edit or the editor itself, and do nothing elsewhere.

Right now the action's handler checks whether the focus widget is a QLineEdit. If it is, the handler pastes there when the field is not read-only, then returns. Every other case falls through to m_editor->pasteAsPlainText(). So if the note list or a button has focus, the clipboard still goes into the editor, which the user probably isn't watching. The fallback is the problem: "not a line edit" is treated as "the editor". I'll store the focus widget once, keep the line-edit branch, and call pasteAsPlainText only when focus == m_editor. Any other focus does nothing. I'm choosing an explicit equality check over something broader like ancestry. I should still check whether the editor's focus can sit on a child widget, because that would make the equality check miss it.

The test needs to cover both sides. With the title field focused and the cursor at the end, Ctrl+Shift+V should append the clipboard to the title. Then, with the "Note list" widget focused, the same key should leave the editor's text unchanged.